The program shows no icon of its own. Its tray entry and its chat window fall back to a generic default, so it is hard to recognise among other apps. Both should show the program's own picture, tocotte.png, taken from its assets.

Right now main builds the QApplication, sets a font, checks the single-instance lock, and then goes on to create the clock and random source. Nothing gives Qt an icon, so every window, and probably the tray entry too, uses the platform default. The simplest fix is to set one application-wide window icon through app.setWindowIcon. Then the chat window and any other top-level window take it on without each one setting its own. I'll find the file with the existing FindAsset helper and the folders structure, the same way other assets are presumably found, rather than hard-coding a path.

I'll place the call after the single-instance check, so a second copy that quits at once never loads the image. The tray code probably needs a look: if it builds its own QIcon or reads the window icon, it should use this one. If tocotte.png is missing, QIcon is simply null and Qt falls back quietly. So a test, or a manual check, should confirm that the asset ships with the program and that FindAsset resolves it.